`velmora-cli dates` prints the twelve date templates for a file using the file's own creation date. For a photo, that is usually the day it was copied, not the day it was taken. The text watermark prints the date the photo was taken, so the templates the CLI shows do not match what the watermark will actually stamp. For a photo, the command should show the date it was taken, matching the watermark, and a test should prove it.

The header of the CLI dates test describes the templates as coming from "a file's creation date or for today". So the CLI probably resolves a file's date from filesystem time. The watermark, by contrast, takes a photo's date from its camera metadata. I still need to check exactly which path the CLI calls and which the watermark calls. The fix I want is for the CLI to use the same date lookup the text watermark uses. Reading EXIF separately inside the CLI would leave two definitions of a photo's date that could drift apart. Files without camera metadata should probably still fall back to their file date, as they do now.

The existing test for "today" compares against `ExpandDateTokens(..., kDateSourceNow)` and stays as it is. I am updating the file comment to say that a file's date is the date a photo was taken, as the watermark prints it.

The new test has to tell the two dates apart, so it needs a photo whose file date is certainly not the taken date. I copy the baseline JPEG fixture to a temporary path named with the process id, so parallel runs don't collide. The fresh copy carries a current file time. I then stamp it with `AddCameraMetadata` set to "2019:07:14 18:30:05". The path goes to `RunCli` wrapped in single quotes, because the command is passed as a shell string. The test checks a zero exit status and exactly twelve output lines. It then pins two formats: line 4 must be "07.14.2019 - #MM.#dd.#yyyy" and line 8 must be "14-July-2019 - #dd-#MMMM-#yyyy". These confirm that both the numeric fields and the month name come from 2019, not from the copy date. The test removes the temporary file at the end.